Adding, renaming or moving files into a library accepts any name the generic storable-name check lets through. Some of those names cannot round-trip through the project's list of libraries: they are read back as something else or lost at the next save. Such names should be refused with a clear message. Renaming the "work" library, in any letter case, should also be refused.

Today IcmdAddFileToLibrary and IcmdRenameLibrary call only IfileCheckStorableName(name, "library"). That check probably refuses names with a double quote or a line end, as INVALID_NAME_CHAR. IcmdAddLibrary checks only that the name is not empty and not "work". A name can pass that check and still not survive the project's library list, which reads it back differently. I want one shared helper next to IcmdGetHdlFiles in the library-files unit. It runs the storable check first. It then calls IfileIsStorableLibraryName, and if that fails it shows ImodelDisplayINVALID_LIBRARY_NAME_MSG and returns false. Each command reports exactly one message and then fails, and the three commands cannot drift apart.

In IcmdAddLibrary I run the check only when the library does not already exist. Names that are already present keep working. Rename must also refuse when the existing library is "work" in any case, using ImodelIsSameStrNoCase. Tests should cover:
- a name with a quote or a line end failing with the char message;
- a name the list would misread failing with INVALID_LIBRARY_NAME;
- re-adding an existing library still succeeding;
- renaming "WORK" failing.